When answers to fence queries are lost on the line, for example when a doubled blank after a code leaves it no value, the controller reports can give a later answer credit that belongs to an earlier query. Fence bookkeeping then goes wrong. Owed fences pile up beyond what one fence can cover. The fence letter flips between V and 3 on weak evidence. What a letter's silence showed is carried across a port change or a controller restart. The fence sent should always be one whose answer settles everything written before it. Follow and flip sequences depend on that attribution staying correct.

Right now `fence()` counts, for each of V and 3, the owed fences past `resolved` that are stale. A fence counts as stale if it was written before the port changed, if a later answer passed it, or if it is past `LostAfterMs`. The overdue test applies to every owed fence, not only the newest. The letter with fewer stale fences wins. That pick is then overridden when its newest fence is stale and the other letter's newest is not, or is older. Owed extras are capped at `MaxOwedFences`, which is 2. A count says nothing about order, though. What matters is whether one letter's answer would come after every stale fence of the other. Counting also makes a pile of merely slow fences look lost, and with a cap of 2 a burst of lost answers is never fully covered.

I'll have `stale` return the written positions of the stale fences, in order, instead of a count. Overdue will apply only to the newest fence, since an older one that no later answer has passed is just not answered yet. The choice becomes the letter whose oldest stale fence came last, so its answer settles the other letter's earlier ones. An empty list counts as latest. If only 3 has none, 3 is used. If neither has any, V stays. The silent override keeps priority. One more case: if exactly one letter has ever answered, the other has had queries sent, and the answered letter's own stale fences fit under the cap, I use the answered letter. A letter that was tried and never answered should not be relied on. The owed count keeps the old rule that a never-answered letter only counts fences from before the port changed, and it is capped. I'm raising `MaxOwedFences` to 8 so that many losses can be covered.

The silence bookkeeping needs fixing alongside this. `fenceSilent` and `fencePassed` use `2 * FencesLostForSilent` as the passed threshold. That should be `FencesPassedForSilent` in both places, the same constant the both-silent check in `fencePassed` already uses. `FencesLostForSilent` drops from 16 to 8. The lost and passed counters must also be cleared in `portEpoch` and in `restartNotice`. After a port change or a restart, silence may have come from the change itself, and it should not condemn a letter for good.

In `completeBurst`, when a fence's codes get their `answers`, I'll also raise each value's `after` to at least `m_takenUpTo`. A fence's own answer necessarily came after the controller took the fence, so its values should not be treated as older than that.

Edge cases to watch. In the empty-versus-empty comparison, both sides are the max value and the comparison is strict, so V is kept. The condition that both letters were tried goes through `QueriesSent` on the unanswered letter. The owed count for an answered letter takes all its stale fences, not only those before the change. One expectation changes with this: the meridian-flip-after-a-long-slew test now sees the follow's trailing fence sent with V ahead of " R ". That expectation needs updating.

For the simulator, a doubled blank after a V or 3 code should count as a lost fence answer. The recovery poll budget should then add the V and 3 losses on top of the worst of R, Q and T, because each lost fence answer stays owed until an answer of the other fence passes it. Tests should pin down three things. Bursts of lost fence answers must recover without any answer being misattributed. The silence counters must reset on a port change and on a restart. And the chosen letter must follow the oldest-stale ordering, including when only one side has stale fences.